Routing of new work never gets better with use. When a sender answers a clarifying question by picking a subject, or someone later moves an item to a different subject, the next message about the same thing is just as unclear to the router as the first one was. The router should learn, per company, which subjects its people send work to, so that similar wording later routes there or at least offers that subject first. It should also stem words in the language most of the company's active people use, and fall back to English.

Today createItem calls routing::route with the body, the routable subjects, nameOf, std::nullopt and host_, both when it re-asks an item that is still clarifying and when it routes a fresh request. That call starts from nothing every time. Nothing records what a sender chose or where an item finally ended up, so a company whose people keep picking the same subject for kiln trouble gets asked the same question again. The Api will hold a router::CompanyRouters, keyed by company id and backed by a shared StemmerSet. Routing goes through it, and it gets told about outcomes.

The router needs a language for stemming. I am deriving it from the view and not storing a setting. I count the first two letters of each active person's language, skipping people who have none or whose code is shorter than two characters, and take the most common one, defaulting to "en". I iterate a std::map and replace the pick only on a strictly larger count, so a tie goes to the alphabetically first code. That is deterministic, which matters because the router is per company and should not flip between calls.

I feed learning back at each point where a subject becomes known. When a clarifying item is resolved by the sender's choice and stored with an areaId, that counts as chosen. On a new item with a subject, it counts as chosen when clarifyingAreaId was given, with no confidence attached. Otherwise it counts as routed, carrying decision.confidence, so the router can weigh its own guesses below human choices. Items that end up held get no lesson. I only learn after the store succeeds, so a failed save teaches nothing. applyOperation needs the same treatment elsewhere: choosing a subject for a held item is chosen, and moving to a different subject is moved, learned against the stored item's areaId after the write. A re-sent request with the same item id returns before the fresh-routing path. On that path, learning happens only in the clarifying-resolution branch, so a plain duplicate does not double-teach.

The test should pin down that a sender's choice teaches the router at once. Ann sends a kiln message that is not routed outright, then resends it with clarifyingAreaId a_workshop. A second, differently worded kiln message should then either route to a_workshop or come back as clarify with a_workshop as the first option. I accept either, since confidence from one example may still sit below DELIVER_THRESHOLD.